The fuzz harness that drives a session with random input still spells mouse buttons through the backend's own `backend::Button` enum, and it writes the Escape key as the bare number 27. The rest of the program and the other tests now speak in the form's terms: `TMouseButton` values (`mbLeft`, `mbMiddle`, `mbRight`) and `VK_ESCAPE`. The harness should use the same vocabulary so that it keeps building alongside the board and soak tests and reads the same way they do. What it exercises must not change: the same buttons, keys and clicks as before.

The harness turns fuzzer bytes into session calls. For plain clicks it builds a button from `in.U8() % 3`. For a click aimed at the title cursor it does the same. For a click on a hair's first shape it chooses Middle or Left from a coin byte. One case always right-clicks. All of these go through `backend::Button`. The key case sends any byte as a key with a shift state, and it marks the step as `Kind::Esc` when the key equals 27.

The other tests have dropped `backend::Button` in favour of `TMouseButton`. The board tests call `session->Down(TMouseButton::mbLeft, ...)`, and the soak test builds its events with `TMouseButton` and `VK_ESCAPE`. So `Session::Down` probably takes `TMouseButton` now, and the backend enum is probably going away or is no longer what `Down` expects. That means the harness either fails to compile or relies on a conversion that will not last. I will switch the harness to `TMouseButton` everywhere and replace the literal 27 with `VK_ESCAPE`, matching the soak test.

The modulo cast `TMouseButton(in.U8() % 3)` assumes `TMouseButton` has exactly three values in the order Left, Right, Middle, or at least that 0..2 are all valid. This needs a look at the enum's declaration. If the order differs from the old `backend::Button`, the byte-to-button mapping shifts. That is acceptable for a fuzzer, because all three are still reached, but a cast outside the enum's range would not be acceptable. The Middle-or-Left choice and the always-Right case map one to one. The Esc check must still compare against the key actually sent, and `VK_ESCAPE` should equal 27, so which steps count as Esc should not change.

Nothing else in the harness should need editing. There is no new unit test to write. What matters is that the fuzz target builds and still runs its existing checks, and that the soak and board tests keep passing against the same `TMouseButton` interface.